Today a record can only be written to an open file. We need the exact bytes of an address, date, task or note record in memory, the same bytes the file writer produces, without touching a file. Then callers can build or compare record data in memory and keep it consistent with what goes to disk.

Right now each Write*Record builds a FieldWriter bound to a CxFile and runs the record's Visit function over it. That visit order is shared with reading, so the file layout lives in exactly one place. I don't want a second hand-written serializer for memory, because it would drift from the file format. So I'm making FieldWriter a template over its output. I'm adding a small string sink that exposes the same calls CxFile offers: WriteInt, WriteDouble, WriteBool, WriteBytes, IsOpen and HasFailed.

The bool encoding has to match what CxFile writes. I'm assuming it is a four-byte slot with 1 or 0 in the first byte, but I still need to check that against CxFile. Appending to a string can't fail, so the new functions return void. The header only gets declarations, one overload per record type next to the WriteSFRecord overloads. The existing Write*Record functions change only to name FieldWriter<CxFile> explicitly. A test should append each record type and compare the result byte for byte with a file written by WriteSFRecord, including empty text fields and both values of a bool.